When one of the trust files (the pinned peers, the paired device names or the paired device metadata) is there but cannot be read as what it should hold, the loader quietly treats it as empty. Nothing tells the user, and the next save writes over the file, so pinned peers or device names are lost for good. The damaged file's contents should be set aside next to it, left untouched by later saves, and the user told which file was damaged and where it was kept. The other trust files should still load. A missing file, "null", or an empty list or object is not damage.

Today read_json_file gives back nothing both when a file is missing and when it is not JSON, so the caller cannot tell them apart. The loaders load_pinned, load_names and load_meta simply return when the JSON has the wrong shape: a list with a non-text entry, names that are not an object or have a non-text value, or meta whose caps is not a list. load_trust_list then hands back an empty part of the list, and the next write through TrustListWriter overwrites the file. A damaged file and an absent file look the same, and the data is lost without a word.

I'll have read_json_file carry the parse error when the file exists but does not parse, and make each loader return false when its JSON does not decode. They already check the whole file before storing anything, so a false result means nothing was stored. load_trust_list can then move that one file aside under a fixed suffix and add a readable line naming the file and the kept copy. I'm renaming rather than only reporting, because a report alone still lets the next save overwrite the original. I also don't want to refuse writes, because that would stall every later pin or rename. Once the file is renamed, the normal write path creates a fresh file and never touches the kept copy. The rename probably needs the os layer, so that include comes in too.

Null needs care. load_names already treated null as nothing stored, and load_meta has to do the same now that a non-object counts as damage. For the pinned file I still need to check that as_strings accepts "null", because the test expects it not to count as damage. Missing files must stay silent, and a file that loads cleanly must stay where it is. A file cut short in the middle is a parse error rather than a shape error, and it should end up on the same path.

The test should cover each of the three files with a wrong-shape case, and the pinned and meta files with a non-JSON case too. For each one it checks that there is exactly one damage message, that the message names the file and the kept name, and that the original is gone while the kept copy is byte-for-byte the old text. It also checks that the other files still load, and that a full snapshot write leaves the kept copy unchanged. Last, it checks that "null", "[]", "{}" and missing files report nothing, and that a "null" pinned file stays in place.